Spline tracks cannot be made from scratch in the editor. A map can contain them once loaded, but the object-creator list offers only brushes and whatever the game or plugins supply, so a designer who wants a camera path has nothing to place. The creator list should also offer a spline track, under a "Tracks" group, after the game's creators. Placing one should give a single curved segment that passes through the spot where it is dropped. Separately, splitting a segment that is not the last one should keep the track's segment list correctly linked.

The document builds its creator list from plugins first and then from the game. Brushes and entity classes come through that path, but nothing built into the editor adds itself. I need a creator for spline tracks that the document appends after the game's creators. Its menu name will be "Tracks\nSpline Track", which places it in a "Tracks" group in the creator tree. Because of that, the binding tests' expected name lists and counts each grow by one entry. The first creator is still the current one, so a plugin or a brush stays the default rather than the track.

For what Create returns, the track should hold one segment so it is usable at once, and that segment should be selected so its handles are ready. A straight segment would be easy but hard to pick out. A curved one, with the object's origin at its middle, means placing by position puts the curve through the click point. I will expose the duration as a constant. That lets a test check GetTotalTime and evaluate at half of it: after SetObjectWorldPos, the point at half time should land on the placement point. The creator should not need a document, since the test calls Create(nullptr).

While adding this I looked at the existing split test again. Its check compares GetSegments() with itself, so it proves nothing about the links. The worry is splitting a segment that is not the tail. The new half has to go right after the original, take over the original's old next as its own next, set that neighbour's prev back to it, and leave the tail alone. An append-at-end approach would break the ordering there. I will check the split code for that case.

The test should pin down several things. After the first split, head is the original, the new segment's prev is the original, and its next is null. Then splitting the head again should give three segments in order: the original, the new one, and the old second. The tail should stay the old second, and the new segment should end at the original's midpoint. Splitting nullptr should still do nothing. The shell test that counts repaints may need an extra layout pass, because a larger creator tree now fills the panel when a document opens.